Some molfile writers put only one blank between "M" and "V30" on V3000 lines ("M V30 BEGIN CTAB"). The reader skips these lines, so their atoms, bonds and blocks are lost. Lines written with one or with two blanks should both be read.

Today V3000Lines keeps a line only if it starts with exactly "M  V30", two blanks. It then takes the body from a fixed offset of 6. A line with one blank fails that prefix check and is silently dropped, so a whole CTAB written that way reads as empty. The fixed offset is not the other half of the problem: with one blank, offset 6 falls just past the blank after "V30", so even a looser prefix test would not cut the body off.

So I find where the non-blank text starts after "M ". I accept the line only if that start is at index 2 or 3, one or two blanks, and the next three characters are "V30". The body starts right after "V30" and is trimmed as before, so the continuation "-" handling stays the same.

Anything with more blanks, no blank, or a different tag is still skipped. A line that is just "M " gives npos and is skipped too.

Tests should read the same record with one-blank and two-blank marks, including a continued line. They should also check that "MV30" and "M   V30" (three blanks) are not taken.